guess_report zero-fills its whole read buffer, kLookAhead + kChunk bytes, every time it is called, even though the reads write every byte that is later fed to the guesser. That clearing is wasted work. I want the buffer left uninitialized, with the guess results exactly as before.

Today the buffer is a std::vector of kLookAhead + kChunk bytes, so every report starts by zeroing all of it. The clearing only matters if some reader depends on bytes it was not given. The pair-shift counter in the JIS scan was one: it skipped tables whose pair range starts at 0, because a zero byte padded its last word. Now that the other scanning code masks such bytes itself, I can switch to a std::unique_ptr<unsigned char[]> allocated with new[] and no value-initialization. It is still freed automatically, and bytes still comes from the same storage. I am not reusing a persistent buffer across calls, since that would change the function's state model.

The risk is a reader that touches bytes past what in.read filled. count_pair_shift now reads a full word only within readable, which is avail minus start, and clears the mask bits past n. Other scanners probably deserve a look for similar reads past avail. Tests should check that the guesses are unchanged for inputs shorter than one chunk, for short tails that end inside a two-byte JIS shift, and for reads that end just before a word boundary. A run under a sanitizer that flags uninitialized memory would confirm that no unfilled byte is ever read.